The blend space names ("srgb", "linear", "oklab", "oklch") are kept in one source file, while the command-line help and error messages spell the same list out by hand. They can drift apart. The names should be defined once, so that parsing, help and messages always agree on them.

At present this file has a private constexpr array, spaceNames, that pairs each name with its BlendSpace. blendSpaceNamed walks it to turn a name into a space. Nothing outside the anonymous namespace can reach the array. So the option parser, the usage text and any error message listing the allowed spaces have to repeat the four words themselves. Adding a space, or renaming one, means editing several places and hoping they stay in step.

I am moving the table into the header as an inline constexpr std::array named blendSpaceNames, in the order help lists the spaces. I am deleting the local copy, and blendSpaceNamed will loop over the shared table instead. The lookup itself does not change: it is an exact, case-sensitive match that returns nothing for other names. The header needs <utility> for std::pair and probably <array> as well. The command-line code can then derive its list of words from the same table. A test should check that every name in blendSpaceNames maps back to its own space through blendSpaceNamed, and that an unknown name still returns nothing.